The handler-factory tests include a case that checks two hand-picked flag pairs: WebDAV with Office 365, and My Files with Dropbox. The order-based test probably covers these already. I want the suite trimmed of this duplicate so each rule is tested once and the tests stay easy to maintain.

Today PairsNamedInTheRules builds two configs. One has setIsWebDAV and setIsOffice365, and the test expects createCloudInterface() to return a QNOffice365Handler. The other has setIsMyFiles and setIsDropbox, and the test expects a QNMyDocumentsHandler. FirstFlagInOrderDecides sits just above it and loops over the flags, so it probably already asserts that the earlier flag in the precedence order decides the handler. That would make these two pairs special cases of the same rule. I am removing the test rather than folding its pairs into a table, because a table would still restate the general rule.

Before deleting it, I need to confirm that FirstFlagInOrderDecides really combines flags in pairs and does not only set one flag at a time. I also need to confirm that its order puts Office 365 ahead of WebDAV and My Files ahead of Dropbox. If it does not, the Office365-over-WebDAV rule would lose its only coverage, and that loop would have to be extended instead. The factory code itself does not change. KindsWithoutHandlerYieldNothing stays as it is.